The test that checks every scene key and frame path also exercises the per-object "texture" block: the ptex file, filter type, lerp, the resolution of relative paths against the scene's folder, and the source location recorded for each setting. Texture settings are leaving the scene format, or at least this part of its checks, so this test should stop depending on them. It should still pin down image, shading, threads, frames, fps, filter multiplier and the object count, plus the frame path expansion.

Right now ReadsEveryKeyAndFramePaths writes a scene whose single object carries a "texture" object with ptex_file "t.ptx", filter_type 1 and lerp true. It then asserts three TextureSetting entries, that ptex_file resolves to dir.file("t.ptx"), and that each setting's where string contains ":4:", the line the texture sits on in the raw JSON. That ties this test to the texture block's shape and to the exact line layout of the literal. The comment above it also mentions relative paths being taken from the scene's folder, which only the texture path exercises.

I'm reducing the object to {"mesh": "a.obj"}. That puts "objects" on the same line as "frames" and "filter_multiplier". Nothing left in the test depends on line numbers, so the layout change is harmless. I'm also folding the object count into the existing fps and filterMultiplier check, rather than keeping a separate ASSERT_EQ, since nothing indexes objects[0] any more. The comment changes to say the test covers defaulted keys and per-frame output paths, not relative path resolution. The framePath expectations stay as they are: the #### padding, the bare "img.png" case, and the negative frame with the lone trailing "#".

Other things still need a look. The loader's handling of "texture", the TextureSetting type, and any other test or sample scene that uses texture keys probably change alongside this. If texture settings still exist somewhere, the checks on relative path resolution and the where location should live in a test of their own. If texture settings are gone, a scene that still carries the key should get a defined outcome, an error or being ignored, and a test should pin that down.